The geographic coordinate system tests pin behaviour we don't want to promise. They require that an axis record from GetAxis stays at the same address and reflects a later SetAxis. They also require that a system with no horizontal datum compares equal to itself. The suite should check only the documented contract (codes, text, missing-child handling, equality over non-null children) so these details can change freely.

Right now CodesAxesConversionInfoAndMissingChildren copies w.geographic and takes the pointer GetAxis(0) returns. It calls SetAxis(0, &up) and then expects the same pointer back, now reading "Up" with CS_AO_Up. That forces the class to keep one long-lived, mutable axis record per slot. EqualityIgnoresNamesAndComparesChildrenByIdentity also builds a copy with SetHorizontalDatum(nullptr) and expects it to equal itself, which makes null-child comparison a promised rule. Neither is something callers should rely on. They tie record storage and null handling to how things work today.

I am dropping both checks rather than rewriting them. A weaker version of the pointer test would still imply a guarantee about record lifetime. The rest of the section stays: the axis codes, SetAxis(0, nullptr) through the helper, the missing-meridian and missing-unit text cases, and the inequality checks against a twin unit, another meridian and a null datum. The same kind of over-specification exists elsewhere. That includes the fitted vertical system's azimuth, to-base and shared-axis getters, and the projection test of concurrent GetParameter calls along with its thread and vector includes. Those should go together so the suite agrees on what is part of the contract.